The snapshot catalog kept beside the log does not know which log it describes. A catalog copied in from another data directory is accepted on open, and its instants are then placed at positions of the wrong log. There is also a commit hazard: when a failed commit leaves its catalog record in the journal and that record cannot be cut off, the next commit's frame takes the very lsn that record names. An open then reads the stale record as that commit's entry, stamped with the failed commit's time. Time-travel lookups must never resolve to positions or times that are wrong.

Today `commit` keeps only the frame's lsn, and `note_applied_locked` gets a separately computed `wal::crc32(*payload)`. The repository holds `applied_lsn_` and `applied_frame_crc_` side by side. When the frame was not written ahead with its catalog entry, `commit` calls `create_snapshot(durable)`, which probably takes `catalog_mu_` and records the durable lsn. `flush` syncs the log and records the durable lsn. At no point is the catalog told which frames it covers, so it cannot be bound to a log. Open loads the catalog only after the replay, and by then the frames have gone past without being checked against anything the catalog file names.

To bind the catalog, it has to learn the identity of durable frames, meaning the lsn together with the crc of the plaintext. I will bundle those into a `wal::FrameStamp` built by `wal::frame_stamp(lsn, payload)`. That stamp replaces the lsn/crc pair everywhere: `applied_frame_` takes over from the two fields, `note_applied_locked` takes the stamp, `applied_lsn()` reads `applied_frame_.lsn`, and the index file writer uses `applied_frame_.crc`. This keeps the index file's stamp and the catalog's binding computed the same way. In open, the catalog is loaded before the log scan so the scan can check the frames its file names. Its load errors are still reported after the log's own errors, and a catalog that names a frame the replay reached without finding is rejected as Deserialization.

In `commit` the catalog has to be told about the frame only when that frame is durable. In the write-ahead path with `durable == next`, I call `note_durable_frame` before `adopt_ahead`. In the other path I can no longer go through `create_snapshot`, because I need to note the frame under the same `catalog_mu_` hold before recording. So I take the lock myself, note the frame only when `durable == frame.lsn`, and call `catalog_.record(durable, clock_ms_())`. Under a sync policy other than Always, the frame may not be durable yet, and the catalog must name durable frames only. A failure here is still only swallowed and logged, as before, because the frame is already in the log.

`flush` has no frame at hand. Commits are excluded while it runs, so the last frame applied is the last one appended. I read `applied_frame_` under a shared `store_mu_` lock before taking `catalog_mu_`, to keep the lock order apart. I note it only when `applied.lsn == durable && durable > 0`, so an empty log binds nothing.

The stale-record hazard has to be handled before the append, not after it. Once the frame is written, a crash before any cleanup would leave the journal record naming that frame's lsn. So right after encoding the payload, and under `catalog_mu_`, I call `clear_dropped_ahead()`. If the journal cannot be emptied, the commit returns a Snapshot error and writes no frame. I prefer refusing the commit over writing a frame that could inherit a wrong time.

Tests should cover these cases. Opening with a catalog copied from another repository's directory fails with Snapshot/Deserialization. A failed write-ahead commit whose journal record cannot be truncated makes the next commit fail and leaves the log untouched; once a rewrite succeeds, commits go through and carry their own times. Under a non-Always sync policy, a commit does not bind an undurable frame, and a later `flush` binds it. `applied_lsn()` and the index file stamp behave as they did before.